The KeyedCollection header fails to compile under Clang. Its nested Iterator refers to the collection's private entry type, and at that point in the class the type has not yet been declared. The header needs to build cleanly with Clang, with iteration behaving exactly as it does now.

Iterator defines its Inner alias as a const_iterator over std::vector<typename KeyedCollection::Entry>. Entry is declared further down, in the private section after begin() and end(). In a member typedef, the name lookup for Entry happens where the alias is written, and that is before the struct exists. Clang rejects this. Other compilers apparently accept it, which is probably why the problem has gone unnoticed. Inside the class, member function bodies are evaluated as if the class were complete, but alias declarations are not.

The simplest fix is to move the definition of Entry above Iterator. I keep Entry private by opening a private section just for it and then returning to public before Iterator. With Entry now visible, the alias can name it plainly. I'll add a comment explaining the ordering so nobody moves it back down. The layout of Entry stays the same: value, key, hasKey. The real test is a Clang build of the header, plus an iteration test that checks values come back in order.